The "Datumsanzeige" submenu currently lands at the very top of the Einstellungen menu. It belongs after "Drehung der Figuren" and right before "Berechnungsgrundlagen". Also, the hints on its items do not show when hovering over them, so users miss that guidance.

Right now DatumMenues inserts datum1_ into einstellungen before the first action of that menu, or appends it if the menu is empty. So it always ends up on top. The wanted spot is directly before the Berechnungsgr1 submenu, which Menuebefehle creates with addMenu and registers under Menuepunkt::Berechnungsgr1. I look that action up through form1.aktionen() and use it as the anchor for insertMenu. This relies on FigurenDrehung1 coming directly before Berechnungsgr1 in Einstellungen, which I still need to check. The anchor may be missing, or not yet in einstellungen if construction order differs. In that case I fall back to the old first-action behaviour rather than passing a stray action.

Qt only shows QAction tooltips in a menu when toolTipsVisible is set on that menu. So I enable it on datum1_, and the top-level menus and Berechnungsgr1 get it as well. A test should pin down that Datum1's index is one after FigurenDrehung1's and one before Berechnungsgr1's. It should also check that Einstellungen has tooltips visible and that an item such as PlannurzuBeginn1 carries a non-empty tooltip.